When a title's printout is long, the screen asks which communities to include. Today that choice is split: the map reports each clicked community, but the screen owns the panel, list and accept button. Picking works through the map, but a community picked by mistake should be removable by clicking it in the list. The whole choice should behave as one unit, so it can be tested through real clicks. The printout should hold one section per chosen community, in click order.

Right now TForm3 builds PanelImp, LabelSelCom1/2, ListImp and BotAceptar itself and wires BotAceptar to BotAceptarClick. FpWhereView only offers chooseCommunities, which emits communityPicked for each map click, and the form turns those into list entries. The heading labels PanelCarSel and PanelSelTit also sit in the form's PanelSelec, above a grid that FpWhereView already draws. Because of this split, the existing test fakes the map by emitting communityPicked directly instead of clicking, and nothing covers taking a community back.

I'll move the community choice into FpWhereView, behind a single askCommunities. It owns PanelImp in the list area, plus the labels, ListImp and BotAceptar. Map clicks add a community once, in click order. A click on a ListImp row erases that row from chosen_ and from the list. Out-of-range rows are ignored. BotAceptar hides the panel, clears the list, and emits communitiesChosen with the moved vector. I'll move PanelCarSel and PanelSelTit into the view too, placed above gridArea, and the form keeps aliases to them. listArea now starts at y 120 so the panel lands where it stood before. The form drops its own copies, their nameControls entries and the BotAceptar connection. Its print path probably needs to consume communitiesChosen; I still need to check that.

The test should drive real mouse clicks on the map at each community's point, clicking 9, 9, 4 and 1. It should expect three rows, since the duplicate is added once. Clicking the third row should leave two. Accepting should give a second print job and hide the panel. The report buffer should then hold exactly two "***" section lines, for Catalonia and Balears.